Inserting a gallery item should be refused when the path holds a semicolon, a quote or a control character, because the host's command line would cut or misread the answer. A semicolon or tab that directly follows a double-byte lead byte still gets through today. Such paths should be refused like any other bad path.

InsertCommandText probably walks the path one character at a time, stepping over double-byte characters whole. When it meets a lead byte such as 0xB3, it treats the next byte as that character's second half. A ";" or tab in that spot is never checked against the forbidden set. The host reads plain bytes, so that ";" still ends its answer. The refusal check therefore has to look at every byte on its own, whatever byte comes before it.

Character stepping still matters for turning backslashes into slashes. A second byte 0x5C inside a Big5 name, like kBig5Folder in the test, is not a separator and must stay as it is. So I keep stepping by character for the conversion and check bytes separately for refusal.

The test adds "/lib/\xB3;LINE.dxf", and "/\xB3\t", where the tab is the last byte after a lead byte. Both must give empty text. The existing Big5 conversion case and the limit of 511 characters must keep passing.

At the same time the path and category helpers are moving into one shared index module, and PathSeparators replaces the local Separators. The test's includes probably need a look.